When a page has an onbeforeunload handler, WebKit asks its own question about leaving, bypassing the browser's own dialog boxes. Tests have to hook WebKit's "script-dialog" signal themselves to answer it. The question about leaving a page should go through the browser's own confirmation box, the same way alerts, confirms and prompts already do. Closing such a page, or closing all pages at once, should ask at most once per page, and the user's answer should decide whether the page stays or closes.

Today the engine's ScriptDialog handler returns FALSE for the before-unload confirmation, so WebKit answers it on its own. Because of that, the hostile-pages test connects its own "script-dialog" handler on each page's view. It counts the questions in a local Asked counter and always confirms leaving. The test's queued Ok results are not what answers that question. Once the engine routes BEFORE_UNLOAD_CONFIRM through its own leave question, which HeldScriptDialog::Answer sets with webkit_script_dialog_confirm_set_confirmed, the hand-made hook becomes redundant. It would probably also race the engine's handler for the same dialog.

So in this test I drop the lambda and the g_signal_connect, and I let the queued Ok results stand for the user choosing to leave. The assertion that each page is asked at most once then moves from Asked to Dialogs.Calls().size(), still bounded by 2. It uses an unsigned literal to match size(). This counts every box shown, not only leave questions. That is fine here because the page raises nothing else: its script only sets onbeforeunload.

The test still has to pin down that Ac_CloseAll empties the PageControl and Pages() after the user leaves both pages. It must also check that no page asks twice. Elsewhere the engine's Close and ProcessTerminated paths and the shell test's form helper change along with this. The browser-control test covers the case where the boxes were stopped, in which the leave question must still be asked.